Text colours in the team screens are hex strings typed directly into each widget's style sheet. The same greys and brand orange are repeated across the members cell, the team member cell, the people cell, the base-info cell and the mobile contacts controller. Changing the palette means hunting down every copy, and copies can drift apart. Colours should come from one shared place, so each role's colour is defined once and appears the same wherever it is used.

Today MembersCell builds its labels with hard-coded style sheets. memberTitle_ and each member's name label use #404040, and memberCountLabel_ uses #808080, always with a transparent background. The same two values recur in the sibling cells, which also use #545454, #646464, #323232, #F0F0F0, #E8E8E8, #FFFFFF and #FF7403. Nothing ties them together, so the values only match by habit. I want one header, services/Look.h, holding named constants in a look namespace that each file includes. The names describe roles: kTitleText for #404040, kCaptionText for #808080, and also kBodyText, kGreyText, kDarkText, kPageBackground, kCellSeparator, kWhite and kBrandOrange.

I considered a global application style sheet keyed on object names, since every widget already gets an objectName. That would take colour ownership away from the cells and change how styles cascade, which is a larger step than this needs. Substituting the constants with QString::arg keeps each widget's local style sheet exactly as it is and swaps only the literal. The same constants also go straight into colorHex::colorWithHexString and the styledLabel helper. Every constant must hold exactly the old hex value so the screens look unchanged. #F0F0F0 and #f0f0f0 differ only in case, so they can share kPageBackground. A test could check that each label's styleSheet() text resolves to the same colour as before, for example that memberTitle_ still gets #404040 and the count label #808080.